The account-change code in the admin module still reaches the profile (INI) store through the platform layer. It uses `platform::EditProfile`, `platform::ProfileEdit` and `platform::ProfileCommit`, plus a local alias for `platform::ini`. The profile reading and writing code now lives in its own `profile` namespace. The admin code should use that namespace directly, so it builds against the store as it is now organised and no longer depends on the old platform names. Behaviour must not change: committing, backing up, recording, looking up values and detecting changed keys all stay as they are.

Today this file opens with `namespace ini = platform::ini;`. `CommitAccountChange` calls `platform::EditProfile` with a decide callback typed on `const ini::Document*` that returns an optional `platform::ProfileEdit`, and a commit callback that takes a `platform::ProfileCommit`. The three helpers `FindAccountSection`, `StoredValue` and `KeysChangedBy` are written against `ini::Document`, `ini::Section`, `ini::KeyLine`, `ini::StripBlanks`, `ini::Unquote` and `platform::ProfileKeys`. The profile code has moved into a `profile` namespace, which now has its own headers such as `profile/document.h` and `profile/profile.h`. The old `platform::ini` and `platform::` profile names are what this file still leans on.

The fix is a rename. I considered pointing the alias at the new namespace, with something like `namespace ini = profile;`, which would touch fewer lines. I'm not doing that because the rest of the moved code says `profile::` outright, and keeping an `ini` alias would make readers think a separate namespace still exists. So I drop the alias and qualify every name with `profile::`. That covers `EditProfile`, `ProfileEdit`, `ProfileCommit`, `ProfileKeys`, `Document`, `Section`, `KeyLine`, `StripBlanks` and `Unquote`.

Nothing about the logic changes. The decide callback still returns nullopt when `decide` yields no change. The commit callback still makes a backup only when `commit.keepReplacedAs` is set and `Extras.BackupsKept` is greater than zero. `StoredValue` still returns an empty string when the line is missing or has no equals sign. `KeysChangedBy` still counts a key as changed when its line is absent, has no equals sign, or holds a value that differs from the value with its blanks stripped. Elsewhere, the matching header declarations of these helpers probably need the same types. The includes probably need to change from the old `platform/profile_*` headers to the `profile/` ones, and I'll check both. Any other callers that pass `ini::Document*` into these helpers will need the same treatment.

For tests, the existing admin tests around account changes should pass unchanged. They should pin down three things: an unchanged key is not reported by `KeysChangedBy`, a quoted stored value comes back unquoted from `StoredValue`, and a commit with backups disabled writes no backup.